The economics group in the wizard shows life-cycle figures that seem to contradict the five-year table and the simple payback, and nothing says why. Users need a short note in the group explaining where these figures differ. Also, the sensitivity dialog for an unnamed project currently reads "Project: " with nothing after it, which looks broken.

Today TEconomicsGroup builds its Figures grid, adds it to the vertical layout, and then goes straight to the Sensitivity button. Nothing tells the user why the numbers disagree elsewhere. The five-year table counts demand savings only in year 1, while the life-cycle economics count them every year. The simple payback ignores demand savings, so the discounted payback can come out shorter, which looks like a bug. The fix is a word-wrapped plain label placed between the figures and the button. Its text comes from the shared EconomicsText constants FiveYearTableNote and SimplePaybackNote rather than a local string, so the report's cash-flow page can say the same thing. The label gets an object name built from Prefix, following the existing btnStp4_ naming, so tests can find it for both the project group and the system group.

In ShowSensitivity the project branch builds the subject as "Project: " plus the name. For an empty name that leaves a dangling colon. I'll route this through ProjectSubject, which returns plain "Project" when the name is empty. That shared helper keeps the dialog and the report consistent. The system branch stays as it is. A test should check that an empty name gives "Project", that a named project gives "Project: NAME", and that the notes label exists for each prefix with both sentences in its text.